The bus connection class flushes its pending messages by sending a Peer Ping to the bus daemon. It builds that method call inline with four long string literals, even though the file already has a helper for making method calls. That helper is declared only after the class, so the class cannot use it. The ping should be built the same way as every other call in the file, so the code reads consistently and stays short.

Inside TBus, the flush path returns early if there is no bus or nothing is unconfirmed. Otherwise it clears FUnconfirmed and blocks on a call to org.freedesktop.DBus.Peer.Ping, using TDesktop::BusTimeOut as the timeout. Because the answer comes after every message sent before it, the ping works as a barrier. The message itself is built with QDBusMessage::createMethodCall and four QStringLiterals. The file already has a small free function, Call, that takes four C strings and wraps them in QLatin1String. It sits after the TBus class, though, so TBus cannot see it. That ordering is the only reason the flush duplicates the construction.

I would rather move Call above TBus, next to Answers, than add a forward declaration or keep the inline form. It lives in the anonymous namespace anyway, and nothing before TBus depends on its position. After the move, the flush passes the four names to Call. The block mode, the timeout cast and the early return stay exactly as they are. The strings are plain ASCII, so QLatin1String produces the same service, path, interface and method names that the QStringLiterals did. Behaviour should not change: a test that a flush after sending still waits for the bus's reply, and that it does nothing when there is no connection or nothing unconfirmed, would hold before and after. I still need to check that no other code in the file relies on Call being declared where it currently is.